OrlixPro keeps its per-user data under a "Corvane" folder in the XDG data home, with a capital C taken from the organisation name. The backup and temporary folders for the same maker are spelt "corvane" in lower case, so one user ends up with two sibling maker folders. The application's data folder should sit under the lower-case "corvane" folder. Users upgrading from earlier versions must keep what they already have, such as downloaded language files. Nothing already at the new place may be overwritten, other programs' folders must be left alone, and this should settle after a single start.

Today appDataDir() returns $XDG_DATA_HOME/<organisation>/<application>. With main() setting the organisation to "Corvane", that is data/Corvane/OrlixPro. The existing test appDataDirUsesOrganisationAndName expects exactly this. The language tests expect GetLanguageAppDataDir() to sit below it. The simulated device and the backup paths use "corvane" in lower case. I want the folder name fixed in lower case rather than derived from the organisation name. The organisation name stays "Corvane", because other parts of Qt probably rely on it. I plan to split out makerDataDir() as $XDG_DATA_HOME/corvane and build appDataDir() on top of it. The test renamed to appDataDirUsesLowerCaseMakerFolder should pin both values while the organisation is still set with a capital.

The harder part is existing users. Their files live in data/Corvane/OrlixPro. I could simply rename that folder when the new one is absent, but that fails once something has already created the new place. I need a merge into appDataDir() that never overwrites. When a file exists in both places, the new one wins and the old copy stays in the old folder, so nothing the user had is lost. Old folders that end up empty are removed, and that removal is what makes the move happen once. The organisation folder "Corvane" is only removed when it is empty. Another program's data under "Corvane/Other" therefore keeps its maker folder, and I must never touch siblings of OrlixPro there. Timing matters because anything reading appDataDir() before the move would see an empty folder. So main() calls moveLegacyAppDataDir() right after setting the names and before font substitution or anything else starts.

Case-insensitive file systems are a worry in general, since "Corvane" and "corvane" would be the same folder there. This path code follows XDG on Linux, so I treat them as distinct. Still, I should check that the move does not remove the folder it just filled if both names ever resolve to the same place.

For the tests, a table of before and after file trees over the whole data home works well. Each row writes the before files, runs the move, and compares the complete tree, with empty folders counted as leftovers so a stray empty "Corvane" shows up as a failure. Running the move a second time and comparing again checks that a restart changes nothing. The rows should cover these cases:
- Only the old place exists: everything moves.
- Both places exist: the new files are kept, extra old files join them, clashes stay behind, and an unrelated "corvane/backup" file is untouched.
- Both places exist with no clash: the old folder disappears completely.
- Another program lives under the old maker folder: it stays.
- Only the new place exists: nothing changes.
- Neither exists: no folders are created at all.

The last row matters because a careless mkpath would leave an empty "corvane" behind.

Elsewhere, the language test's expected path moves to the lower-case folder. The simulated device stops using QStandardPaths and QDir::homePath(). It gets simHomeFolder() and simDataHome(), which read HOME, fall back to the password database, and honour XDG_DATA_HOME. This keeps them aligned with the same rule Sweeplet uses, and a sweeplet test pins that rule. The shutdown path in main() also changes to a StopGroup, but that concerns thread stopping and is separate from the folder move.